The playback scheduling tests miss several cases where timing can quietly go wrong. No test plays a piece with more than one tempo change, so a stretch could be timed with the wrong tempo. No file has a meta event whose length needs more than one byte, or a channel message with a single data byte, so a parser that misreads either would shift every later event. A loop at reduced speed with the metronome on has no check of its period or its final click. In 6/4, the beat should stay the quarter.

The test file builds its MIDI input with SmfWriter through Piece, a format 1 file at 96 ticks a quarter by default. The conductor starts at 500,000 us a quarter and may add one tempo at tick 96, a meter at 0, and a note at 300. The selected track plays 60 from 0 to 192 and 62 from 288 to 384. A third track on channel 4 has a short text meta between its notes. Each row pins the scheduled output as milliseconds, event index and bytes.

The weak spot is that one tempo change can't tell "each stretch gets its own tempo" apart from "the last tempo wins" or "only the first change counts." I'm adding a trailing laterTempo parameter, defaulted to 0 so existing calls keep their meaning. It writes a second Tempo with delta 144 after the one at 96, so it lands at tick 240, between the off at 192 and the on at 288. With 250,000 from 96 and 1,000,000 from 240, the expected times work out by hand. 96 ticks at 500,000 give 500 ms. The next 96 at 250,000 bring the off to 750. Another 48 reach 875 at tick 240. Then 48 at the slow tempo give 1375, and the last 96 give 2375, where the end of track also falls. A single-tempo bug would give other numbers.

The third track is where I can stress the parser without touching any timing. I'm swapping the short text for 200 't' bytes, so its variable-length size takes two bytes. I'm also putting a raw channel pressure, 0xD3 0x40, right after it at delta 0. Channel pressure has one data byte. A reader that assumes two would swallow the next delta and lose the note-off that follows. The existing accompaniment row already expects "250 0 d3 64" between the channel 4 note-on and note-off, so the piece has to carry that event for the row to hold. Every row that reads past this track now checks both encodings.

For looping, the existing rows run at full speed. I'm adding a row with 6/8, start 3, loop from 1, speed 50 percent and the metronome on. The round spans ticks 0 to 192, which is 1000 ms normally, so the period must double to 2000. The off of 60 and the loop marker both sit at 2000. The dotted-quarter clicks fall 144 ticks apart, at 0 and 1500. The second click's note-off is due at 2000, the round's end. It must not run into the next round or be dropped. That row pins the period scaling and the click clipping together.

In the beat-grid rows, I'm adding 6/4 with power 2. The expectation is a beat every 96 ticks with an accent only at 0 within the range checked. This guards against code that treats any numerator of 6 as compound and groups the beats in threes. The 6/8 row already covers the compound case.

The test in another file also now calls form().OnMessageReceived() directly, outside a posted event, next to its queued call. That exercises the same path the port's notice takes. The production side is probably already right for most of these cases. If a row fails, the tempo-map walk, the variable-length and running-data parsing, or the loop-period speed scaling still needs a look. I won't change those expectations to make a row pass.